The command-line tool can only make and normalize configuration texts. It cannot work with skin package files, so users cannot inspect, print, re-save, unpack or repack a package from a script. The package commands need a shared way to read "--name value" and "--name=value" options and an "-o" output path. Unknown options and options missing their value must be rejected as usage errors.

Right now the CLI helpers give me WantsHelp and ReadInput. Each command handles its own arguments, and the only command is config new/normalize, which just takes positional kinds or a file. The new package commands (info, config PKG, new, resave, unpack, pack) all need things like a password and an output path. Doing ad-hoc loops in each of them would drift apart, so I'm adding one parser that every command can call with its own list of known option names.

The parser treats anything longer than "--" that starts with "--" as an option. It splits on the first '=' if there is one. Otherwise it takes the next argument as the value and fails with kUsage when nothing follows. A name that isn't in `known` fails with kUsage, and -o is handled specially. Everything else is positional, which includes a lone "-" standing for stdin. I keep values as ordered pairs, and Get returns the first match, so a repeated option keeps its first value. It's worth checking whether that is really what we want. Tests should cover both "--password=x" and "--password x", a trailing option with no value, an unknown option, "-o" with and without a path, and positional order being preserved.